When the system caps the UDP socket's receive buffer below what discovery asks for, a broadcast search that very many devices answer at once can silently lose replies. Users get no hint of why devices are missing. The cap should be reported so the cause is visible.

Right now CreateSocket reads back SO_RCVBUF into m_receiveBuffer with getsockopt and sets it to 0 if the call fails, but it never compares the result with WantedReceiveBuffer. On Linux the value read back is double the granted size, because the kernel counts its bookkeeping. A cap from net.core.rmem_max therefore shows up as a readback below twice the request. Comparing the raw readback with WantedReceiveBuffer itself would miss any cap that grants more than half the request, so I compare against 2 * WantedReceiveBuffer and report half the readback as the granted size. When getsockopt fails, m_receiveBuffer is 0, and I skip that case instead of logging a bogus cap.

I only log here rather than failing or retrying. The socket still works, and only a burst of answers can overflow it. The log line names rmem_max so the fix is obvious. The discovery benchmark should also run at 4096 devices, as many as the engine lists, and report how many devices are lost. That pins down whether a capped buffer actually drops answers.